When a private-file write is interrupted, its temporary file ".<name>.<pid>.<n>" stays beside the target forever. It should be removed once its writer is gone, with a log line, while a file still being written is left alone. Readers of the folder should skip such names.

Today writePrivateFile in BCCrashesUtil builds its temporary name itself, from a static atomic counter and getpid, and nothing ever clears one that is left behind by a crash mid-write. UserDefaultsFile has its own sweep, which lists the folder, takes a lock and lists again. Rather than write a second sweep here, I want the platform FileManager to own the naming (temporaryFileName, temporaryFileWriter) and one removal routine that works through a directory descriptor. Each caller then supplies three things: the name test, the "writer is gone" test and the logging.

For our folder, the writer is gone if its pid no longer runs, or if the file is older than kLongestWrite. The age check covers a pid that has since been reused. Links are never followed or removed, and only regular files count. I declare isTemporaryFileName so that directory readers skip these names. A test should check three things: a file from a dead pid is removed and logged, a live writer's file stays, and a symlink with a temporary name is left untouched.